When transparency is changed in the small options dialog and the user clicks OK, the value is saved, but the main window and desktop windows keep their old opacity. The new transparency should show on every window at once, without a restart.

Right now subdialog_staging_commit writes each staged option through option_set_value and then handles follow-up effects only for settings it watches, such as OPT_DESKTOP_WINDOWS_ON_TOP. Nothing watches OPT_TRANSPARENCY, so the stored percent changes but no window is told to redraw with it. The on-top handling already shows the pattern I want: read the option before the loop, compare after, and act only if it changed. I'll do the same for transparency. I'll call layer_apply from frame_layout with a null window and 1, which I expect refreshes the main frame and the desktop windows together. That avoids reapplying opacity on every OK when the value is unchanged.

The test should step through several percents. It should repeat one value, to cover the case where nothing changes, and end on 0. After each commit it should check the frame window's windowOpacity against layer_opacity_of_percent(percent)/255, or against fully opaque for 0. To do that it swaps a real QMainWindow into frame_window and restores the old one afterwards.